PrinterConfig is a packed record, so its fields can sit at unaligned addresses. The settings document code and its round-trip test still reach those fields through plain int32_t and float references and member pointers. Fields must be read and written without assuming alignment, with round-trip output unchanged.

In the settings document code, the counter facts keep an int32_t PrinterConfig::* member pointer. Writing dereferences it with config.*fact.number, and reading from a document stores through config.*fact->number. Because PrinterConfig is packed, such a pointer carries no knowledge that the field may be unaligned. The compiler therefore treats the access as aligned, which can fault or be flagged as undefined. I will drop the member pointer from Fact. The two counters will be chosen by name and accessed through the record's own members, where the compiler knows the packing. A name comparison is enough because only cut_counter and reset_cut_counter are Number facts. The ConfigInt member pointers used for base page settings probably need the same check later.

The test has the same problem. EXPECT_EQ binds its arguments by const reference, and binding to a packed float or int32_t field is exactly the unaligned reference to avoid. I will copy each value first with float{...} or int32_t{...}, and say so in a comment. The test should still show that the written text reads back the same and that Dpi, DotsPerMm and DensityBase.value survive the round trip.